The font match in the search session has two paths that are built differently. A single character is matched inside one guarded block, so a font that makes the engine throw is counted as unreadable and the search goes on. A word, though, is handed off before that guard, to a routine that builds its own result. Both kinds of match should share one entry point that sets the file and handles a throw the same way. Unused per-font scratch state should go, and the header's comments and long declarations should be tidied to the project's formatting.

Today `matchFont` begins with `if (!word_.empty()) return matchWord(job, drawn);`. Only after that does it create its `FontResult`, set `r.file`, and open the `try` whose `catch (const std::exception&)` marks the font unreadable. The character path sits inline inside that `try`. It draws with `displayFontFast`, fills in the face, returns early on a registration failure or on no glyph, scores with `matchFast()`, and, when aspect is on and `mayReachTop` allows it, measures ink and weighs the aspect score before calling `noteWeighed`. `matchWord` builds its own `FontResult` and sets `file` itself. The word path returns before the `try` opens, so `matchFont`'s catch never covers it. I still need to check whether `matchWord` guards itself. Either way, the same duty is handled in two places.

The fix I want makes `matchFont` the only place that creates the result, sets `r.file`, and turns an exception into `r.unreadable = true`. Inside the `try` it dispatches on `word_.empty()`. There are two private workers, `matchCharacter` and `matchWord`. Both take the job, the optional `drawn` pointer and a `FontResult&` to fill, and both are allowed to throw. The character body moves into `matchCharacter` nearly unchanged, except that each `return r;` becomes a plain `return;`. `matchWord` gets the same signature and drops its own result construction.

I could leave `matchWord` returning a `FontResult` and wrap the call in the same `try`. But then the file name and the catch handling would still be set in two places, and a partly filled result would be lost on a throw. Passing `r` by reference means a throw keeps whatever was already filled in, such as `face`, and the catch only adds `unreadable`. That matches what the character path already did inline, so its behaviour stays the same. In the header I document the two kinds above their declarations and note that `matchFont` converts a throw.

I need to watch the edge cases. A registration failure is still reported as unreadable by the worker, not by the catch. A font with no glyph still returns with `matched` false. When the aspect cut applies, the font still returns without being weighed. For words, any early return that used to hand back a fresh result must now leave `r` as it stands, and `r.file` must not be set a second time.

The member `wordBoxes_` looks like it is no longer used. I drop it if nothing in the word matching still writes or reads it, and that needs a careful look at the word body. The comment above it still mentions glyph boxes, so it needs checking as well. Alongside this I reflow the header: the trailing comments on `SearchParams` and `FontResult` fields get aligned, `displayFont`'s long declaration is wrapped, and the `glyphInk_` comment is realigned. The definition of `displayFont` in the source needs the same wrap so the two read alike.

Tests should pin down three things. First, a word search over a font that throws during drawing yields a result with the right `file` and `unreadable` set, and the search goes on to the next font. Second, single-character results for matched, glyphless, unregistrable and aspect-cut fonts keep the same flags and scores as before. Third, word results still carry their scores once `wordBoxes_` is gone.